The chat-link tests have grown past what their names promise. Several pile extra assertions onto one scenario: an abandoned wait tacked onto the blank-text test, near-duplicate line-end and piece-splitting cases, a separate tick-count loop beside the nested-wait check, and readings of the shown countdown mid-wait. The same kind of overlap runs through the socket, settings, shipped-material and recovery-log suites. I want each test trimmed to the behaviour it is named for, with any rule that a removed check stated kept in a test comment, so that a failure points at one thing and the suite stays easy to maintain.

The blank-text test in the chat link suite checks two things. It checks that WaitForChat skips blank text until real text arrives, and that it throws LinkDown when the link drops. Then it re-links with InitDDE and checks a third thing, that abandoning all waits throws WaitAbandoned. That last part does not match the test's name. I will drop it so the test covers only what its name says. Whether WaitAbandoned is exercised elsewhere still needs a look before I lean on that.

The test that strips the client's trailer and line ends has cases that overlap. "x\r\ny\r\n\r\n\r\n" already shows that trailing CRLF pairs go and inner ones stay. An all-CRLF block giving an empty string, and a lone trailing CR surviving, are edges of that same rule. I will keep the NUL-trailer cases and the byte-to-character mapping case, since each of those states a distinct rule. The lone-CR and all-CRLF edges go.

GetNext works the same way. The table has "A\r\nB", the empty block that keeps what was left, the fully empty one, "a\r\nb", and the leading double CRLF. Between them these pin down replacement, the end-of-loop empty piece and an empty first piece. "one\r\n" and "x\ry\r\nz" mostly repeat the splitting rule. I will repack the table as one shorter initializer.

My_Wait has a loop over delays 0 and 3 that checks 2 * delay + 1 ticks. The nested scenario shows the same arithmetic. The inner wait of 1 takes 3 ticks, and the outer wait of 3 ends at 7 ticks in total, counting the inner ones. So I will fold the loop into that scenario and write the rule into its comment: each wait takes 2 * delay + 1 ticks and the outer one keeps counting after. I will also drop the game.WaitTicks readings taken during and after the inner wait. They tie the test to how the countdown is displayed, not to how the waits nest. The check that ticks are disabled right after the out-of-range delays throw Failure overlaps with the check at the end. I will keep the zero-tick case where pending events still run once, the throws for 16384 and -16385, innerTicks == 3, delivered == 7 and the final disabled check.

The other suites change in the same spirit. In the socket room test, the fetch helper is folded into its only remaining caller, and the refused/no-answer link-up moves into the one-program test, which gets a name that covers it. The NUL-trailer round trip over the socket goes. The settings test drops the junk-delay case, the spot checks on field values, and the folder-in-the-way case. Its comment then hands unreadable files to the start-up tests. Whether those tests really cover that case still needs a look. The shipped-macros test relies only on the byte-identical rewrite. The recovery log drops the field spot checks in favour of writing the log again. Its midnight and noon checks become one loop over 12:07am and 12:07pm.

What has to hold afterwards is the essentials of each test. In this file those are the LinkDown throw with the last text kept, the trailer and CRLF stripping, piece-by-piece splitting, and nested waits giving 3 inner ticks and 7 in total with ticks disabled at the end.